The footprint plot's title says nothing about the geometry or propagation behind the curves. Someone reading a saved PNG or a printed page cannot tell the mast height, the mechanical tilt, any azimuth offset, or whether free-space loss or some other dB-per-decade path loss was assumed. The title should carry all of this. The azimuth should appear only when it is not zero.

The plot also has layout faults. The first distance label runs into the "-40" level label, and the traces cross over the legend text. The axis caption should describe distance from the mast.

Today `DrawFootprintLines` takes a ready-made `title` string and writes it on one line at `rect.top + th / 3`. The plot area starts at `rect.top + 2 * th`. Each decade's distance label is centred on its gridline. The legend is written inside the per-trace loop, straight after each trace's line and edge markers. As a result, every trace drawn later paints over the legends of earlier traces. The axis caption reads "distance along boresight, relative level dB". That stops being accurate once an azimuth can be set away from boresight, so it becomes "distance from the mast".

The title needs to carry the height, the mechanical tilt, the azimuth when it is non-zero, and the loss model. That is too much for one line at small sizes. I will build it in one place, next to `FootprintStepColor`, so the view, the PNG export and the printed page all say the same thing. It will be two lines joined by '\n'. The drawing code splits at the first newline and puts the second line `th * 6 / 5` below the first, and the plot top moves down to `3 * th` to make room. I prefer passing one string with a newline over adding another parameter to `DrawFootprintLines`. Callers that already pass a single line keep working, because `find` returns `npos` and only the first `substr` is drawn.

For the loss model, the geometry's `slope` is compared exactly with `kFreeSpaceSlope`. The slope spin box defaults to that constant, so the default case reads "free-space loss included". Any other value reads "path loss N dB/decade included". The azimuth test is an exact `!= 0`, which suits a value that is usually left at zero.

The distance-label collision happens only at the nearest decade, where a centred label reaches left past `plot.left` into the level labels. Moving the level labels would shift the whole left margin. Instead I clamp the label's left edge to `plot.left` with `std::max`. Every other label stays centred, and the first starts at the axis.

For the legend, I could look for a legend position that no trace crosses, but that depends on the data. The existing comment already chose bottom left because the lines rarely fall that low near the mast. So I keep that spot, move all the legend drawing after the trace loop, and put a white `FillRect` behind it sized to the widest entry. I collect the strings first so I can measure `legendWidth`. A trace with empty `levels` still gets an empty entry. That keeps row `k` aligned with `colours[k]` and with the row positions the old code used. If every entry is empty, the width stays 0 and no box is drawn. The loop also stops at `colours.size()`, as the trace loop does. Setting the brush to solid white changes canvas state. The font colour is reset to black at the end, but the brush is left as set, and I still need to check whether later drawing relies on the earlier brush.

Other changes go with this. The space view gains a slope spin box wired to repaint. The footprint command gains `--slope` and `--method` options. Every caller must build its title through the new helper instead of its own string.

A test should draw the footprint at several proportions, such as the window, a small PNG and the printed page. It should compute each text's box from the recording canvas and assert that no two labels overlap. It should also check that the legend is drawn after the traces, and that the printed space page contains "free-space loss included".